The scheduled alert runner mails every article in its search window on each run, so articles that went out in earlier digests arrive again. It should remember which articles it has already mailed and which days it has already searched, and keep that memory between runs. That record needs to be written fully and to survive a crash or a killed run, unlike the article files written today.

Today `WriteTextFileWhole` takes a single `bool script`. It only chooses between a plain text file and one that can be run directly (mode 0755 on POSIX). Here `WriteArticleFile` forwards that flag, and `WriteCitationFiles` passes false for the `.enw` citation and true for the `.cmd` script. The new record of mailed articles needs a third behaviour. It is kept from run to run, so it has to be flushed to disk before the rename counts. Because the same program writes it often, temporaries left by a killed run should also be cleared first. A second boolean would give the call sites two unlabelled flags and allow a meaningless combination. So I am replacing the bool with an enum of kinds: Document, Script and Record.

In this file the work is mechanical. `WriteArticleFile` takes and passes a `TextFileKind`. The citation becomes `Document` and the command script becomes `Script`, so their behaviour stays as it is: the same modes and no flush. The real work is elsewhere. The POSIX and Windows writers need to honour `Record` (flush, write-through move, leftover cleanup), and I need a state folder plus helpers to build paths and create folders. A test should check that the `.cmd` file stays executable and the `.enw` file does not after the switch.